The "amqp" link on the status board is wrong in two ways. It only learns the connection is down when a publish fails. It also can't show that the client is in the middle of reconnecting. If the broker closes the connection while nothing is being sent, the board keeps reporting "up" until the next point goes out. After a restart it reports "down" even though the client is already retrying. Operators need the board to follow what the AMQP client itself knows: connected, lost with a reconnect pending, or closed for good. This has to hold even while no data is flowing.

Today the app keeps a rabbitUp_ flag and stores the result of every rabbit_->Send into it. The link source reads that flag. So the board's view of the broker is a side effect of the data path, and it only changes when a point is published. The Amqp client already knows more. Its pump reads the broker's close in lostLocked, and maybeReconnect installs a new connection_. The client also tracks closed_ and backoff for the retry. None of this state is exposed except IsClosed(). IsClosed() merges "lost, retrying" with "closed", and it probably needs mutex_, which a Send may be holding.

I want Amqp to publish a three-way state as an atomic. Its value is written under mutex_ at the same points where connection_ and closed_ change. In lostLocked it becomes closed or reconnecting depending on closed_. In maybeReconnect, when a connection is made, it becomes connected. The accessor is a relaxed load that never blocks, so a status reader can't stall behind a slow Send. The app's link source then maps the three states to up, reconnecting and down, and rabbitUp_ and the store in publish() go away. I'd rather not keep deriving the state from Send results, because that can never show a close that happens while idle.

The tests need to pin down a few cases in the AMQP test file. A fresh connection reads connected. After the broker closes all connections, the state reaches reconnecting within a few seconds with no Send at all. After Close(), including on an already-lost connection, it reads closed. After the broker restarts and the client is back, it reads connected again.